The log view sometimes fails to follow the end, or decides wrongly where the reader is, when rows arrive before the view has laid out what it already shows. Its test can then give flaky results. Following the end only while the reader is at the bottom must work reliably, and the test must check it reliably.

TLogView::ShowPending decides whether to follow the end by comparing the scroll bar's value to its maximum before it hands the pending rows to the model. The list view lays out its items lazily, so that maximum may still reflect an older layout. If so, atEnd comes out wrong and the view either jumps away from a reader who scrolled up or stays behind when they were at the end. I want to force the delayed layout with executeDelayedItemsLayout right before reading the bar. Then the range describes the rows shown so far. Reading the bar later would be no help, because by then the new rows are already part of it.

The test has the same race. When it calls setValue(0) or setValue(maximum) on a bar whose range is stale, the step starts from an unintended position. So I process pending events after WaitShown and again before scrolling back to the end. That way each step begins with a settled layout. Then the assertions on staying at 0 or matching the maximum really test the follow rule.